When a song sits in a folder whose name is not UTF-8, Save As shows that folder through a link in a temporary folder. A name typed after one step up lands in the song folder's real parent. After more steps up, though, the dialog should keep standing for the real folders above the song, and nothing guarantees it does. A user who climbs two or three levels and types a name must get the file in that real folder, see it in the dialog, and have the next dialog start there. Nothing may end up in a temporary folder.

The main-window test for this case only climbs once. Its helper, TypeANameInTheFolderAbove, waits for the QFileDialog, records the folder shown, clicks "toParentButton" once, types the name and accepts. The test then checks, among other things: the file exists in songs.path(), SaveFolder is that folder, the status reads "samba.mid saved! ", and a second Save As that takes the proposal overwrites the file after the replace question. One step up from a link is the easy case. The link's own parent is the private kantibo-folder-… directory, and above that is the system temp folder. Past the first level the dialog's idea of "up" no longer matches the song's real ancestors unless something keeps mapping it.

Mapping the answer afterwards, from the returned path, cannot work. Once the user has walked two levels up from the link, the dialog is inside the temporary area. A name typed there names a place that has no link back to the song's real ancestors. The dialog also shows the wrong files, so the user cannot see where they are. Correcting this means watching the dialog while it runs: each step up from the link, or from its private home, has to be redirected to the real folder that many levels above the song. So I am moving both save paths in QtFileDialogs, ChooseSaveFile and ChooseSaveFileFiltered, off a bare QFileDialog::getSaveFileName with a SaveDialogProposal. Both will call one runner, RunSaveDialog, that owns the dialog for its lifetime. The class comment will say a folder that is not UTF-8 is climbed through its real parents. Qt's remembered dialog history should probably not keep the temporary folder either. The dialog-level tests will cover that, along with climbs clicked faster than the dialog can settle.

In this file I am generalising the helper into TypeANameFoldersAbove, which takes a step count. It behaves as a user does. Before each click it remembers the current directory. After the click it uses WaitUntil, newly included, until the directory differs from that one and no longer contains "kantibo-folder-". The second condition matters because the dialog may pass briefly through the link's private home before being redirected. The helper records where it ended, as endedIn, before typing the name and accepting.

The test's song folder moves deeper, to a/b/c/d\xE9j\xE0 under the songs folder. One, two and three steps up should then land in a/b/c, a/b and a. Each case runs with a fresh fixture, window and TempFolder, under a SCOPED_TRACE naming the step count. Sharing state would let a SaveFolder or a leftover file from one case hide a failure in the next.

For each case the test pins down the following. The dialog still starts through a link outside the songs folder. It ends showing exactly the real folder. The typed name is saved there as MIDI, and temp_directory_path() has no samba.mid. The original song is untouched, and its folder holds only that song. SaveFolder becomes the real folder with a trailing slash, and the status text is unchanged. The second round, which takes the proposal, must ask "This will replace existing file" and overwrite the same file.

Because a and a/b contain subfolders, I compare the folder's names against a snapshot taken before saving, plus samba.mid, sorted. A fixed list would not fit every case. Finally, no name under the songs folder may hold a replacement character, and no messages may have been raised.